The fake printing system that our tests use only lets a test read its requests back after they are over. Some tests need to act while the program under test is still waiting for an answer, for example to check state at that moment or to trigger something mid-request. The fake should let a test see each request as it arrives, before it is answered or held.

Right now the fake records each incoming request in requests_ under mutex_ and applies it to its job list. Then it either holds the connection, if the reply is silent, or answers. A test only gets the requests afterwards through the accessor that returns them in order. So it can never act while the program is blocked on a reply. The natural hook point is the spot right after the request is stored and applied and before the silent/hold check. There the request is fully recorded, and the program is still waiting whether the fake answers or holds the connection.

I'll add a WatchRequests setter that stores a std::function under mutex_. The handler copies that callback while it holds the lock and calls it after releasing the lock. Calling it under the lock would deadlock if the callback read requests back from the fake or called StopAnswering. The callback runs on the fake's own thread, and the comment has to say so, because tests must synchronise anything they touch there. An empty function means no watcher, so existing tests behave exactly as before. I need to include functional. A test should confirm that the callback fires once per request, in order, before the client gets its reply, and that it also fires for held requests.